The app starts without a window icon, and the loading animation shown after the first "Generate" has to be built at that moment instead of being ready in advance. There is also no way to give the window a requested size that stays inside the available screen area. On small displays the window can end up taller or wider than the screen, with its title bar off-screen.

Right now `AppWindow::load` registers the bundled fonts, adds the qrc import path, installs the catalogue image provider, loads the main QML and returns the root window. Nothing sets an application icon. The flicker-frame animation is not prepared up front, so the first "Generate" probably pays for building it. I'll call `FlickerFrames::prepare()` next to `Fonts::registerBundled()` because both are one-time setup before the engine loads. I'll set the icon through `QGuiApplication::setWindowIcon` from the bundled `dreamloom.svg` resource, so every window gets it without any change in QML. That resource path needs to exist in the qrc, so I still need to check that.

For sizing I'll add `resizeToFit(window, size)`. It bounds the requested size by the screen's `availableSize()` minus a 48-pixel margin for the frame and title bar. It then expands the result to the window's `minimumSize()`, so the minimum wins if the screen is very small. If `window->screen()` is null, it skips the clamp and only applies the minimum. A test should check that a request larger than the available area gets clamped, that a small request is left as is, and that the minimum size is respected. Callers in main and the header declaration also need updating.